Copies from sources with more than about two billion rows go wrong today. Row indexes and record counts are held as plain int, so past 2^31 they wrap. The converted and total row counts then come out wrong, and error texts such as "On record index …" show garbage positions. Readers, wrappers and the converter should number and count rows correctly beyond that limit.

The reader interface in this header keeps its position in an int FRowIndex and exposes it through GetRowIndex. It takes the target row in GotoIndex(int), and GetRecordCount returns int with -1 meaning unknown. Every wrapper passes these values on: TFilterDataReader forwards them unchanged, and TPartRowDataReader shifts them by StartIndex. The converter's DataIndex and GetRowIndex are also int. So a table of more than 2^31 rows overflows at the lowest layer, and every status count built on those values inherits the wrap. I will introduce one shared row-count type in its own header and include it here, rather than writing int64_t at each site. That keeps the intent readable and gives a single place to change it. Column indexes and OpenFirst's sample count stay int, since those never get large.

Changing a virtual signature forces every override to follow, or the override keyword will fail to compile. That covers the filter reader, the part-row reader with its StartIndex and LoadRows members, and the converter's FDataIndex and GetRowIndex. The other concrete readers and converters probably need the same change and still need a look. The -1 "unknown" count has to stay negative in the new type. The test should fake a source whose rows start just below 2^31. It should check that ConvertedRows, TotalRows and ErrorCount come out unwrapped, and that the bad-row message shows the full index 2147483651.